Every window that talks to the Reitoria server has to call free helper functions and pass the shell, the database and sometimes a trailing boolean flag just to connect or disconnect. We want each connection to know for itself how it connects and disconnects. That way call sites stay short and the per-window behaviour is set in one place.

Today this window holds a plain fb::Database named DBReitoria0. On close, aoFechar calls app::desconectaReitoria(shell(), DBReitoria0). Before running EXIBE_RESULTADO_RELATORIOS, VISUALIZARESULTADO calls app::conectaReitoria(shell(), DBReitoria0, this). Other windows pass an extra true at the call. So how a connection behaves is decided at each call, even though it never changes for a given window. The shell is also passed on disconnect, which the connection could avoid needing. I'd rather the member be an app::ConexaoReitoria, built with its panel settings, app::kPainelReitoria here. Then connecting becomes DBReitoria0.conecta(shell(), this) and disconnecting becomes DBReitoria0.desconecta().

The windows that passed true now take a PainelReitoria with that flag set in their headers instead. Every window and TDMEnvio has to move over at once. Since fb::Query is still built from DBReitoria0, I need to check that ConexaoReitoria still works as the database the queries use. Tests should pin down two things. First, conecta followed by desconecta leaves the connection closed. Second, calling desconecta when nothing is connected, as aoFechar may do, stays harmless.